Korvel transfers show no progress today. Only the title changes per frame. On a receive, the progress bar should follow the point's number of the total from each frame's counters, whatever order the instrument sends them in. On a send, it should advance per acknowledged frame.

Right now each received frame only updates the title through korvelReceiveTitle. That function relies on text 47 to know which four-byte counter, bytes 1 to 4 or bytes 5 to 8, to put first in the title. The send loop gives no progress at all. For the bar I'd rather not depend on that text. A point's number never exceeds the total, so I take the smaller counter as done and the larger as the total, and the order stops mattering. I'll add korvelReceiveProgress next to the title function, with a helper that reads four ASCII digits and returns -1 if any byte is not a digit.

Edge cases: if either counter is not four digits, or both are zero, I return {0, 0} so the bar shows an unknown total and nothing is divided by zero. One case I should check is a total of zero with a nonzero number. With min and max that pair would likely just come out swapped rather than return {0, 0}, which contradicts the comment I'm writing ("or the total is 0"). The receive worker calls host.progress after setTitle. The send loop reports i of count after each acknowledged frame, and I still need to check whether i at that point already counts the frame just sent. The worker header comment needs updating to match. Tests should pin down both counter orders, a non-digit byte, the all-zero case, and the zero-total case.